The report viewer's text box does not give back the text it shows. Money amounts in the reports use no-break spaces, and copying the text to the clipboard should keep every character as it stands, tabs and trailing blanks included. The box also has to hold very long reports, about a hundred thousand lines, and still wrap long lines and scroll to the end. It must stay editable as an ordinary text box, by keyboard and by mouse, with undo, cut and paste. The font should be a fixed-pitch one the project installs, not Courier New, which may be missing.

Today the viewer's Memo1 is a QPlainTextEdit. The test checks that it uses Courier New at 13 pixels with fixed pitch, wraps at widget width, is not read-only, and keeps both scroll bars always on. The copy test puts "jeden", "dwa" and a typed "trzy" in the box, presses "Do pamięci", and checks the clipboard text. It compares the selection with the whole text only by length, because the selectedText of a QTextCursor uses paragraph separators instead of newlines. So the test never checks that the characters match, only that there are as many of them.

The real fault is in what the document hands back. As far as I know, QTextDocument's plain-text export turns no-break spaces into ordinary spaces. A fine such as "1 234,50 zł" therefore reaches the clipboard changed, and the separators in the selection differ from the text as well. I could patch each way out by reaching for the raw text and replacing separators. But the viewer would still rebuild its lines from a rich-text document. Holding a hundred thousand lines in that document is also heavy for what is a list of report lines. I would rather have a box that keeps the lines as a plain list: LineTextBox. Then text(), lines() and the clipboard give back exactly what went in, by construction.

Because the new box has no QPlainTextEdit under it, the test cannot ask about lineWrapMode or isReadOnly any more. It checks the behaviour itself. The box must type at the caret, split a line on Enter, and join lines on Backspace at a line's start or Delete at its end. Typing must replace a selection that spans lines. Select-all followed by Delete must leave one empty line, not none. Undo (Ctrl+Z) must take back both the line break and the typed text, and redo (Ctrl+Shift+Z) must put the typed text again. Cut and paste must move a whole line. With the mouse, a drag across three lines, a Shift-click that shrinks the selection, Ctrl+C to the system clipboard, and a double click that takes one word (including "ŁUCJA") all need pinning down. I work out the cell positions from the font's metrics, taking a 4-pixel inset on the assumption that the first line sits at the top.

For size, I fill the viewer with 100,000 "wiersz N" lines and make line 1 a 240-character run of "ABC ". That line must wrap, so the horizontal scroll bar's maximum stays 0. Two presses of Down from the start must land inside line 1 at a column past 0, which shows Down moves through wrapped rows. Ctrl+End must put the caret at line 99,999, column 12. The vertical bar is counted in rows of the view and must sit at its maximum, somewhere between 99,900 and 99,999. After the bar is reset to 0, moving up a line must bring the view back near the caret. At the end, lines() must still equal the input.

The copy tests grow too. One checks that the fine with its no-break spaces survives next to typed text, and that selectedText now equals toPlainText. Another checks that a line with a tab, Polish capitals and two trailing blanks, plus an empty last line, comes out the same through the clipboard, viewer.text(), viewer.lines() and the selection.

Other code has to follow. The loans tab test, and anything else that looks up Memo1 as a QPlainTextEdit, must look for LineTextBox instead. The font assertion uses QFontInfo, so it checks the font actually resolved, DejaVu Sans Mono, rather than the family that was asked for. That font probably needs installing wherever the tests run.